Several test files make their own "random noise" pixel data, each with a copy of the same seeded random-fill code and each with its own QRandomGenerator include. The copies can drift apart. Tests should get noise of a given seed and size from one shared test-support helper, so every test builds it the same way.

In this timing test, captureHeaderToFileMilliseconds builds the copy it sends. It takes the padded "HZAURUS" header and appends 153600 zero bytes. It then fills the bytes after the header in place with QRandomGenerator(seed).fillRange over 32-bit words. The same pattern shows up elsewhere: a full-disk picture test fills kPictureBufferBytes from seed 7, a bad-marker test fills 153600 bytes from seed 3, and a receive test keeps its own local pixels(seed). I want one helper, test::noiseBytes(seed, size), in support/expected_picture next to expectedPixelData. It defaults to 153600 because most callers want one copy's pixel data. Each caller then builds the bytes in one line and can hold them as const.

The bytes must come out identical. Filling a separate buffer from the same seed and appending it behind the header gives the same words as filling in place at offset 25. fillRange covers size / 4 words, so size must be a whole multiple of 4, as the header comment says. kPictureBufferBytes probably meets this, but that is worth checking. In this file I add the expected_picture include and drop QRandomGenerator, then make the same swap in the other callers. The existing tests still pass the same seeds, so they are the check that nothing changed.